When I add a network point and the proposed next number has grown past the usual width (for example, after 9999 the proposal is 10000), the dialog cuts it short, so the wrong number is saved. An existing name longer than 20 characters is also cut when the record is opened for editing. Text that the opener puts in must stay whole, while typing is still limited.

Right now RE_netname gets a max length of 20 when it is built in the constructor. That is before the opener fills it, and QLineEdit truncates any text longer than its max length, so a longer stored name is probably cut when it is set. RE_netno starts with 0 passed to the helper and only gets NetNoLength in showEvent, and only when adding. Applying that limit truncates the text already there, so a proposal longer than NetNoLength loses its last digit. Whatever is in the field is what gets saved, so the stored number ends up wrong. The old comment says "a number that the opener put in stays whole", but the code does not do that.

I want to set both limits in showEvent, after the opener has filled the fields. Each limit becomes the larger of the normal width and the current text length: NetNoLength for the number, 20 for the name. I apply this whether adding or editing, so a longer value is never cut, and typing stays capped at a width the user can reach. This needs std::max, so I include <algorithm>. The lengths count QString units, and that matches how maxLength counts. One edge case follows from this: a user who retypes a long proposal may type up to the proposal's length, not NetNoLength. That seems acceptable. A test should have an existing 9999 record, check that the proposal 10000 shows whole, and check that retyping "123456" is capped to "12345".